Every cell in a sheet currently carries the full formula bookkeeping: formula text, parse tree, row offset and precedent list. This holds even though most cells hold plain constants, so large sheets of data use far more memory per cell than they need. Constant cells should be small, and formula behaviour, evaluation and enumeration should stay the same.

Today CellData embeds an isFormula flag, a formulaText QString, a shared_ptr to the parse, a vector of precedents and formulaRowOffset directly, so every constant cell pays for all of them. I am moving those into a separately allocated FormulaCell that CellData holds through a unique_ptr, null for a constant. This keeps a constant cell at one pointer's worth of overhead. I keep this pointer separate from the parse tree pointer, which can itself be null for a formula that does not parse. That means "is a formula" and "parsed" become two distinct checks. isFormula turns into a method testing the pointer, and Evaluate must treat a null tree as a #NAME? error.

In this file, input() reads formula->text, isFormula() calls the method, and forEachCell builds CellContent from the FormulaCell. When there is no formula it passes a static empty QString, a null root and offset 0, because CellContent probably holds a reference to the text. It also passes a null root when the tree is null. setInput, setValue, parseAt, buildDependents and recalculateAll have to follow the new layout, unlinking precedents only when a formula exists. Tests should cover three things. An unparseable formula must still report its text and count as a formula. Switching a cell from formula to constant must drop its dependents. forEachCell must report constants with empty text.